A saved worksheet does not reopen exactly as it was saved. Switched-off fields lose what the user typed. Combo choices and line lookups can come back wrong. Switched-off fields do not look disabled. The worksheet should round-trip faithfully, and a disabled field's controls should show that it is off.

Today ScreenSet has ApplyValues, which puts text into fields through SetText. That path goes through what the field reports, which is "0" for a switched-off field. A line lookup's chosen value is kept apart from its shown text. RefreshAll only calls GetText on each field and does nothing to show whether the field is active. So loading needs its own path that gives each field what OwnText gave when the worksheet was saved.

I'm adding ApplyValueList. It walks the slots and skips empty ones, and it consumes the saved values only for slots that hold a field, using SetOwnText so each kind can restore its own state. That matters for the lookup's chosen_. I'm also adding RestoreScriptChoices. It runs after the values are in place, so combos that drive the engine layout or options file reapply that choice. RefreshAll also calls ShowActiveState, which the lookup field overrides to enable its button only while the field is active. The worksheet writer must switch to OwnText to match. Tests should check these things:
- a switched-off field keeps its typed text across save and load;
- empty slots don't shift the values;
- disabled fields show disabled controls after a refresh.